The sound output keeps mixing silence the whole time the device is open, even when nothing is playing. It should rest while nothing sounds and wake before the next sound starts, so that no sound is lost. Tests need a way to see whether the output is resting.

The recording OpenAL fake in this header logs each call. It tracks whether the device is open, the context attributes, the current context and the listener position, but nothing shows whether the device is paused. The engine is going to pause the device through the SOFT pause extension once a look finds nothing sounding, and resume it before any play. Tests therefore need to ask the fake about that state. Reading it from the call log alone would only be fragile. I'm adding a devicePaused_ flag beside deviceOpen_ and a const devicePaused() accessor next to deviceOpen().

In the implementation, alcDevicePauseSOFT and alcDeviceResumeSOFT record themselves and set or clear the flag. The accessor takes the same mutex as the other getters, because the engine calls in from other threads. The flag starts false. Those two calls probably also need to be listed in OpenALCalls.h. The test should check several things: the device is paused after a look following opening with nothing played; resume comes before alSourcePlay; a playing shot or a hand-over still under way keeps the device awake; after a stop it rests again; and at rest no further calls happen.